The printed list of cards splits cards across pages wherever the page happens to end. A card's header can sit at the foot of one page while its column titles and items continue on the next, or a card can break in the middle of its items. This makes the printout hard to read and easy to misfile. Each card should print whole on one page, moving to the next page when it would not fit. A card too long for any page should still start with its header, column titles and first item together. Printing a single card should behave as it does now.

Today `RelacaoDeFichas` walks `pedidos` and calls `BlocoDaFicha` for each card. That function prints the four header lines, a blank line and the column titles, then gets the card's items itself through `itens.Da(id)` and prints them and the sub-total. Nothing checks before a block starts whether the rest of the page can hold it. Whatever page handling `Avanca` does, it breaks wherever the line runs out, so a card splits at an arbitrary point.

To decide before printing, I need the card's size first, and that depends on its item count. So the items query has to be fetched before `BlocoDaFicha` is called. I'll move the `itens.Da(...)` call out to the callers and pass the open `Query` in. This also avoids fetching the items twice, once to measure and once to print.

The block's height is 7 plus `RecordCount()`: four header lines, the blank, the titles, the items and the total. The smallest part worth keeping together is also 7 lines: header, blank, titles and first item. I'll take the page's usable height from `Settings()` as `linesPerPage - firstBodyLine + 1`. If the whole block fits in that height, the need is the whole block; otherwise it is those 7 lines. When `r.linha + need - 1` passes `linesPerPage`, I call `Novapagina()` and reset `linha` to `firstBodyLine`.

Edge cases:
- A card that exactly fills to the last line must stay on its page, so the comparison is strictly greater.
- A card longer than a page must not force a new page when its head already fits. It simply starts where it is and runs on.

I keep the check in the loop rather than inside `BlocoDaFicha` because `Ficha` prints one card from line 5. It has nothing before it to separate from, so there it only needs the items passed in.

Tests should cover:
- A card that would straddle the bottom moves whole to the next page, starting at `firstBodyLine`.
- A card ending exactly on the last line stays put.
- An oversized card starts in place when its first 7 lines fit, and moves when they don't.
- The single-card print is unchanged.